The request layer's default time-out of 5 seconds is written out separately in three places: the HTTP request struct's field default, VLTRequest::kDefaultTimeout and the DEFAULT_TIMEOUT constant. These copies can silently drift apart. The value should be defined once so that all three always agree.

Right now VLTHttpRequest initialises timeoutSeconds to a literal 5.0, VLTRequest declares its own kDefaultTimeout = 5.0, and the constants source sets DEFAULT_TIMEOUT = 5.0. Nothing ties these together, so editing one leaves the others stale. I want a single source for the value. VLTHttpRequest is the lowest layer and VLTRequest already depends on the network code, so the natural owner is a static constexpr double on that struct, kDefaultTimeoutSeconds, documented as the one definition. The field default, kDefaultTimeout and DEFAULT_TIMEOUT all read from it. For that, the constants file has to include core/Network/VLTHttpClient.h. The reverse direction, where the struct reads DEFAULT_TIMEOUT, would not work as a constant expression, because DEFAULT_TIMEOUT is a const double defined in a .cpp.

The separate rule in the field's comment stays as it is: a non-positive or non-finite value means 60 s. Only the default's source changes, so the value itself stays 5.0. A test should probably check that a default-constructed request's timeoutSeconds, VLTRequest::kDefaultTimeout and DEFAULT_TIMEOUT all equal VLTHttpRequest::kDefaultTimeoutSeconds.